When a test that expects no user messages fails because one was raised, the failure output only says the check for an empty list was false. It does not say which message appeared. The failure should print the recorded messages so the cause can be seen without rerunning under a debugger.

Across the suites, tests finish with EXPECT_TRUE(m_messages.Messages().empty()). Here that includes the window-manager test where the console stays above the main window. When that check fails, gtest reports only that the expression was false. The message text, which is the one clue to what went wrong, is lost. The recorder already has a Shown() helper that renders what it caught. I'll stream its output into the assertion with `<<`. That keeps the intent exactly as it is and attaches the text only on failure. I could switch to EXPECT_EQ against an empty vector, but that would depend on RecordedMessage printing well and would change the form of every check. Streaming is the smaller change.

The same line appears in many test files, so I'll update them all consistently. For the one with a trailing comment, I'll wrap the line. While in this file I'll also drop the duplicated QElapsedTimer include. Behaviour on success is unchanged, and no new test is needed.